A tight bulleted or numbered list whose item holds one more block under its text, such as a code block or a quotation, does not survive a round trip. When the model is written back, the list comes out loose, with Para items instead of Plain ones. Lists that were tight in the Pandoc document should come back tight wherever the output can still be read that way. Without this, documents gain blank lines and change meaning when edited and saved.

When a list is read, spacing is said only one way. Items get "loose" when the list is loose and saysItsSpacing agrees. A tight list gets no mark at all. The writers take an item that holds a block besides its text, such as a verbatim block or a quotation, as a sign of looseness when the list says nothing. So a tight list with a code block under an item is written back loose. The writer test shows that items marked "tight" keep a Plain however much else they hold. The reader therefore only has to say "tight" in the cases where silence would mislead.

I will not mark every tight list. That would clutter the model, and some cases cannot come back tight anyway. Pandoc writes a blank line after every block of an item except the first. So an item with two extra blocks, or a paragraph after the first, reads back loose in GitHub Markdown. For that reason I check each item's children one level down and pass over link, note, comment, row and col; tables are lifted out of lists. If any child is a para, no mark is needed. If an item has a non-list block among more than one child, I give up on the mark. The mark goes on only when some item has exactly one such block, and then every item gets it. Nested bulleted or numbered lists are children but not "others", so a plain nested list alone does not trigger the mark. The mark applies only when the list is not loose, so the loose path stays as it is.

Tests should cover four cases. A tight bullet item with a code block gets "tight" on every item. An item with a code block and a second block stays unmarked. A list with only nested lists stays unmarked. Loose lists are unaffected.